In the profile, the [Calendar] and [Tasks] sections accept any Source= value without complaint. A typo, or a value like Source=files, is silently ignored, and the desktop's calendars are not used. The profile check should flag such values as unknown and say what is accepted: desktop, or desktop: followed by calendar names. It should also point out that Path= and Url= are the way to name files or servers.

Right now KnownKeys gives both [Calendar] and [Tasks] the plain SourceKeys table. That means Source there gets whatever generic check SourceKeys holds, and it does not know the desktop choice. The loader then turns calendarDesktop off for anything other than desktop, but it reports no problem, so "Source=files" passes quietly. I want a value check alongside OnlineAccount. It unquotes the value, takes the part before the first colon, trims it, and accepts it when that part is "desktop" in any case, or when the value is empty. Otherwise it returns an "is not known (desktop, or desktop: and the calendars' names)" message that also mentions Path= and Url=. The empty case must pass, so a blank Source= line is not flagged. I'll copy SourceKeys once, override Source in the copy, and give the same table to both sections rather than building two tables.

The test that loads "[Calendar]\nSource=files\n" should keep checking that calendarDesktop is off. It should also check that problems holds exactly one [Calendar] entry containing "is not known (desktop". That pins down that the message is raised and raised only once.